When a column in a printed report holds a word longer than the column can fit, the whole page is laid out wider and shrunk onto the sheet. A single long name or remark in a narrow column can therefore shrink the entire report to type too small to read. Pages should still shrink to keep words whole, but only down to a readable type size. Past that, long ordinary words should break at their column's edge, with table headings breaking last. Amounts, counts, dates, times and slip numbers must always print whole on one line. Searching for a word to find its page must keep working.

Today the constructor of PageLayout lays the page out at the sheet's width. If the widest block needs more room, it sets m_scale to the sheet width over the needed width and lays out again at that wider width, up to three tries. There is no lower bound on m_scale. One unbreakable word in a narrow column drives the scale down, and every piece of type on the page shrinks with it. The only help for words is keepFiguresWhole, which marks paragraphs that are a figure alone as non-breakable lines. Nothing ever lets an ordinary word break, so the width a word needs always turns into shrinking.

The fix is a floor on shrinking. I compute a readable scale: the scale at which the smallest type on the page, across the body and the page header and footer, prints at a set minimum. I'll use 6 points as the smallest readable type. I cap that scale at 1 so a page is never enlarged. The header and footer are rendered for page 1 of 1 just to measure their type.

While the computed scale stays above that floor, the loop behaves as before. When it would fall below, I pin m_scale to the readable scale and escalate a state in m_longWords. The first step lets long words in the body break. The second lets headings' words break too. Only after both steps may the scale keep falling, and only then for figures, dates, times and slip numbers that still don't fit. Those escalations cost extra layouts, so the try count goes from 3 to 5.

Each layout now uses area.width() / m_scale as the width. The old loop passed the previous needed width, which no longer matches once the scale is clamped. I could simply let everything wrap at the sheet width, but breaking headings or figures is worse than mild shrinking. That is why the order runs body words first, then headings, then the numbers.

Breaking is decided per document, so document() calls a new letLongWordsBreak after keepFiguresWhole. It needs the mode, m_width, and the printer's logical DPI over 96, since templates give sizes in points while the layout works in device pixels. keepFiguresWhole and isFigure move out of this file into a separate line-breaking unit, where their figure test can also decide which words must never break. I'll put the kinds that stay whole there too: figures, dates, times and slip numbers.

Breaking probably works by putting break opportunities inside long words. That means m_body->find in pageOf would miss the word the caller asks for, so the search goes through textAcrossBreaks so it matches text with breaks in it. The PDF word reader in the tests has to glue back pieces that sit touching on one line, since letters printed with break places between them come out as separate words. Tests should check four things. A report with a very long word in a narrow column prints nothing below the readable size. Amounts and times stay whole on their line. The heading's words break only when the body's breaking was not enough. pageOf still finds a word that was broken.